If the render command is given an output path that leads to its own input file, whether the same path, a symlink, a hard link or a path through `..`, it reads the take and then overwrites it. If the output can't be replaced, the error only arrives after all the work is done. Both cases should be refused up front, with one clear sentence.

Right now `runRender` goes straight to `readAudioFile` on `command.input` and does the whole render. It checks nothing about `command.output` until the end. So an output that is the input by another route replaces the take that was just read. An output the atomic replacement would reject, such as a folder, a read-only file or a name too long for the temporary suffix, costs a full render before it fails. The shared check being added to the command-line file helpers compares device and inode, which catches links and `..` paths that comparing strings would miss. It also runs the atomic file layer's own destination check. Render only has to call it with `{command.input}` before reading, and short-circuit into `fail(progress, error)`. The host and editor screenshot commands need the same call, and the host call should also pass the script file among the inputs.

One edge case is `-` as input. The check looks at standard input with `fstat`, so a take redirected from the output file is still caught. An output that doesn't exist yet, including one in a folder that doesn't exist yet, must be accepted, and the check must not create that folder. Tests should cover the same path, a symlink, a hard link, a `sub/..` path, the script as output, a fresh output, an overlong name, a directory, and standard input redirected from the take.